Grouping interaction rows from Arrow record batches into per-user sequences is split into partitions for speed, but the tests never check that splitting. The random-table comparison against the row-by-row algorithm only runs on small tables, which probably all land in a single partition. Nothing covers one partition that holds so many users that its user table has to grow during the read. I want tests showing that the partition size changes only speed, never the sequences or the interned values, for integer and string user columns alike.

Right now `MatchesRowAlgorithmOnRandomTables` builds random batches, seeds both interners, and calls `read(b, fast_interner)`, which is probably a thin wrapper over the public `sequences_from_record_batches`. It then compares `to_lists()` and `values()` with `from_interactions`. On tables this small the default partition size of 65536 rows means one partition, so the code that splits work and merges partitions back together is never exercised. The public function gives no way to choose the partition size, so I am exposing a `detail` overload that takes `rows_per_partition`. Tests can then force many partitions without needing huge inputs.

In the random test I compute `slow` once and loop over three sizes: the default, 200, and 1. A size of 1 gives more partitions than users, which is the extreme case for merging. Each iteration copies `fast_interner` into a fresh `interner`, so every run starts from the same seeded state and the interned order can be compared exactly. The assertion messages include `round` and the partition size, so a failure points at the case that broke. The timestamps in these tables probably tie often, so this also checks that tie order is kept across partition boundaries.

The second case is growth inside a single partition. I am writing `ManyUsersInOnePartition` with 120000 rows, users drawn from 70000 values, items from 1000, timestamps from 50, and `rows_per_partition` set to `1u << 30` so everything stays in one partition. I run it twice, once with an int64 user column and once with a utf8 one built from the same numbers as strings. `EXPECT_GT(slow.size(), 40000u)` guards against a quiet change to the generator that would stop the table from growing.

The string run matters because the string hash is changing at the same time. Inputs of 16 bytes or fewer are now read as two overlapping words through `short_words`, and `same_text` compares equality the same way. Decimal user ids of one to five characters go through the 4-byte load and single-byte branches, so this test covers them under heavy insertion as well.